On the scheduling submission form, the notify button does nothing visible. It reads the portal settings "StartupPortal" and "Portal WS" and then stops, so the user never gets to edit who is notified. Clicking it should open the recipient dialog, seeded with the current recipients and the portal settings it just read. If the user confirms, their answer replaces the recipients. If they cancel, the recipients stay as they were. Tests should also cover F2 opening the date picker on the date fields.

Today `TfrmBaseOpt::btnNotifyClick` reads "StartupPortal" into `PortalStartup` and "Portal WS" into `PortalServiceUrl` through its `readSetting` lambda. It does nothing with either value, so the recipient list can only ever be the default. That default is built inline in `chkNotifyClick` as a hard-coded XML string with `Type="5"` and `Msg="YNN"`. The cause is simply that the dialog is never called. I'll include the notify header and assign `NotifyRecipients` from `ShowRecipients(this, NotifyRecipients, PortalStartup, PortalServiceUrl)`. I'll also replace the inline XML with `DefaultRecipients(UserID)`, so the default's format is owned by the notify module rather than the form. Keeping the string in the form would let the two drift apart.

One edge case is cancel. `ShowRecipients` probably returns the list it was given when the dialog is dismissed, so assigning its result unconditionally is still correct, though I need to confirm that. The other is behaviour outside the portal. When `PortalStartup` is "N", the default recipient's portal type is unknown, so after OK the dialog probably writes the recipient back without a `Type` attribute. The test should pin that expectation down rather than assume the old `Type="5"` survives. The test file also needs the notify header so it can drive `TfrmNotify`.

The test should do four things. First, check the column and the order of the two settings queries, and that `PortalStartup` ends up "N". Second, with no modal driver the dialog is cancelled, so the recipients must stay unchanged. Third, install a modal driver that clicks `BitBtn1`, then check that the recipients change, still contain `ID="U001"`, and have no `Type=`. Fourth, while I'm in this suite I'll cover F2 on `edDate` and `meEndDate`. Picking a date should set the slash-formatted text, and `meEndDate` should select `rbCycleRang_3`.